Moving a database file onto the server can take minutes on a large file, and the whole time the caller learns nothing about how far it has got. An interactive tool cannot show a moving bar, and a benchmark cannot tell how long the display would sit still. The migration should report its progress as rows copied out of the total rows across every table it moves. It should set the range once, before any copying starts, and advance after each batch the server accepts. Callers, the benchmark included, should pass in something that receives these reports.

Today migrateToServer checks the file, confirms the number sequences have no duplicates, opens a transaction on the target, and creates the schema. It then walks the tables and calls copyTable on each, comparing figures and a checksum between source and server. copyTable gathers rows into a pending batch, binds their values into a single insert, and runs it. Nothing in this path reports anywhere, so a long migration looks stalled from the outside. The benchmark's comment makes the same point: the tool has no event loop, so the longest time between two progress reports is the longest its display stands still.

I will give migrateToServer a Progress& parameter. Before the transaction begins, and only if the earlier checks passed, I count rows in every table with select count(*), add them up, call setRange with the total, and then setValue(0). I count everything up front instead of setting the range table by table. That keeps one bar running from 0 to the full row count and never resets it partway. If a count fails, that table just adds nothing to the total. The copy itself still catches the real errors.

copyTable needs a running total that lasts across tables. I don't want a loose counter added to its signature, so I'll pair the progress reference with a done count in a small struct and pass it by reference. Inside the flush lambda I record pending.size() before clearing it. Once insert.exec() succeeds, I add that count and call setValue. If the insert fails, no progress is reported, so the value only grows by rows the server accepted. Reporting once per batch rather than once per row keeps the number of calls low, and batch size already sets the rhythm. An empty final flush would report the same value again, which does no harm. The existing serverChecksum query just gets rewrapped for formatting.

Every caller of migrateToServer has to change: the benchmark, the migrate tool, and probably any dialog that starts a migration. Each needs a Progress implementation to pass in. A test should pin down three things. setRange receives the total source row count. The values never decrease and end at that total. setValue(0) comes before any copied rows. A recording Progress like the backup tests already use would fit.